The incremental updater has four gaps. A queue answer that never ends, such as gigabytes of chunked padding, is read without bound. Queue paths that use Windows device names like "client/nul.txt" are accepted. An update that stops partway, whether from a failed check or a killed process, is forgotten at the next start, so Play can unlock over a half-updated client. And on case-insensitive volumes such as exFAT, a case-only rename downloads the new spelling and then deletes it as the old one. Each of these should fail cleanly, or keep the installed file, and tests should pin that down.

Today the queue request to updater.php is tried three times. When every attempt fails, one "consulta_fila" report is sent and the run ends. That path assumes the body eventually ends. A server that streams a chunked body forever keeps the updater buffering. I want an oversized answer to count as a failed attempt like any broken transfer, so the three-attempt logic and the single report are reused rather than adding a separate error path. The test should drive this lazily. The server generates 3 GiB but stops each attempt at 64 MiB, so the test never allocates gigabytes. It checks three requests, one "consulta_fila" report, and that client/dx.exe still reads "untouched".

Path validation already rejects "../evil" with "Caminho inválido em atualizar[0]: …" under "schema_fila". A name like nul.txt passes that check, but on Windows it refers to a device, not a file. It belongs in the same schema rejection with the same message shape. So I only add a row to reportsQueryFailures_data and keep the expected revision 7 and the flag set to true as the other schema rows have them. The other reserved names (con, aux, com1 and so on) probably need the same treatment in the validator. I still need to check how the validator matches names with extensions.

The harder gap is the incomplete-update state. isUpdateIncomplete appears to be process-level state. A fresh process starts with it clear, so if the previous run died after touching files, nothing stops Play. The fix is a marker file, .quillmere_updating, in the data folder. It is written before the first change and removed only when a run succeeds. At startup its presence sets the flag, even when the queue itself cannot be fetched. That last case matters most, since a run that cannot reach the server would otherwise quietly report a clean state. I want the marker on disk rather than in memory only, because the killed-process case in the worker tests can't be covered any other way.

The tests here cover two points. First, a CRC mismatch on client/a.txt stops the run with the marker present and the flag set. After that, clearing the flag to simulate a new process and serving an empty answer, so the queue cannot be fetched, must leave both the marker and the flag in place. Second, a run that starts with a marker and finishes must delete it, clear the flag, and install "new". The SIGKILL scenario lives in the worker tests with the helper process.

For case-only renames, revision 1 has client/Data.pak and revision 2 has client/data.pak. The queue downloads the new name and deletes the old one. On a case-insensitive volume both names are the same file, so the deletion wipes out what was just installed. Before deleting, the engine has to notice that the target of a deletion resolves to a file it has just written. On a case-sensitive volume the old file must still go, as it does now.

The test runs both rows. For exFAT it mounts a 64 MiB image through a filesystem-image helper and skips when mounting isn't possible. It then points the data folder at that volume. Afterwards the client directory must list exactly data.pak and version, the revision must read "2", and no reports may be sent. Before leaving, the test resets the working directory and the data-folder override so nothing of ours holds the volume when it is unmounted.